Installing a release archive is slow because every entry is inflated and written one after another on a single thread, and large game archives take far longer than they need to. The extraction should use several threads to write file contents while keeping its present guarantees. Those guarantees are that unsafe entries are refused, the budget and each entry's recorded size are enforced, nothing is written outside the destination, and a failure reports the sentence of the first failing entry in archive order.

Today extract_archive walks the entries in order on the calling thread. For each one, extract_entry stats the entry, checks the method and encryption, adds the recorded size to the running total against the budget, and validates the name. It then streams the data through zip_fread into the file with copy_entry, refusing any byte past the recorded size. Everything is serial, so a big archive is bounded by one core's inflate speed. I want to split this into two parts. The checks and the creation of folders and files stay on the calling thread, in archive order. Only the byte writing goes to a pool. That keeps path and budget decisions deterministic, and no worker ever has to resolve a target path.

libzip's handles aren't thread-safe, so workers can't share zip_fread. Instead the checks also record each entry's compressed size, CRC and data offset. The data offset comes from the local header offset in the raw central directory, which needs the ZIP64 offset handled. Workers can then read and inflate directly from the archive descriptor. Small entries are inflated in one pass and large ones stream. The header gains an options struct with a thread count, where 0 means everything is written inline, and a whole-buffer limit. Both are defaulted, so existing callers compile unchanged.

On failure, files for later entries may already have been created, so the header comment has to say so. The reported error must still be the first failing entry in archive order, even if a later write fails first. Tests should run every hostile case with 0 and several threads and expect identical sentences. That includes a deflated entry whose recorded size is far larger than its data. Tests should also check round-trips of larger random and compressible content.